The canvas tests cover flood fill only at a pixel ratio of 1, inside a closed diamond well away from the image edges. Nothing checks the row-by-row record of where ink may be, which black clears rely on to skip pixels, through what actually stresses it: growing one dimension at a time, enlarging to a fractional or double ratio, lines running off the image, fills reaching the edges, partial black clears, an out-of-palette colour and text past the bottom. I want one test that checks every device pixel through that sequence at several densities, so that a stale bound shows up as a wrong pixel.

Today the canvas keeps, per device row, an Ink span of columns that may hold non-black pixels. A black FillDevice paints only the part of the request that overlaps that span, then calls Ink::Erase with the requested range to trim the span from one side or drop it. Resize keeps the spans when the ratio is unchanged, clipping them to the copied columns. When the ratio changes, it marks every row fully inked. The two existing FloodFill tests never reach any of this: the canvas is never resized, the ratio is always 1, no fill reaches an edge and nothing is cleared.

The cost of a wrong span is quiet. If a span ends short of real ink, a later black clear skips those pixels and old colour survives. A loose span only wastes work. So the bookkeeping should lean towards too much ink, and the test should look for leftover colour after every step. I am also simplifying the canvas side. In a black fill the span becomes empty only when the painted range covers all of it, and otherwise stays as it was. Resize rebuilds the spans after the image swap in one place, clipped to LastColumn(), with full rows after a ratio change. That drops Erase's three-way trimming, which is where an off-by-one would most likely hide, and leaves only comparisons that are easy to check.

The test builds a 1 by 1 canvas and grows it to 23 by 1 and then 23 by 17, checking the image size each time. It fills it with colour 9 and enlarges it to the ratio, which must leave no other colour. That covers both Resize branches. Two grey diagonals, x + y = 5 and x + y = 35, start and end off the canvas, so the clipped drawing paths run too. The expected picture is worked out apart from the canvas. A line is the band of device pixels whose X + Y runs from the sum of its start's device coordinates to that plus 2 (pen - 1), with pen the whole device pixels per pixel. At 1.5 the band is a single anti-diagonal, and at 2 it is three wide.

Flood fills come next. Seeds at (0, 5) on the line, at -1 and 23 off the sides and at 16.5, which rounds off the bottom, must paint nothing, which keeps the old test's point. Then the middle region, which touches all four edges, and the two corner regions are filled from seeds on the edges. After each step every device pixel is checked against the expected region colours, 0 where a region is not yet filled. ColourAt must give -1 just outside each edge.

Then come the partial clears. A black rectangle covers the right part, and one in colour 16 covers the left. Colour 16 lies beyond the palette and should draw black, so it must go through the black path. The pixels under them must be black and the columns between must keep their colours, so a span trimmed too far in either direction shows up. Clearing everything must give an all-black image, and so must clearing again after text drawn at row 8 with height 13, which runs past the bottom row. AddInk clamps to the image there, and I am relying on the clamp to LastColumn().

The test is one function looping over ratios 1, 1.5 and 2 and counts wrong pixels, so a failure gives a number, not thousands of messages. It no longer needs cstdint or cstdlib; it does need QSize, array, tuple and utility. The old diamond count and the CountColour checks on kGrey go away, because checking every pixel covers them more strictly.